The mapping of a marked cell to a single number (sheet numbered as first met, row, column) is written out by hand in several places: the mark collector, the report writer's distinct-cell count and the marks record. The copies can drift apart and cells would then stop matching between them. One shared way to number cell places is wanted, giving the same results as today.

Today MarkCollector has a private place() function and a sheets_ vector. place() searches sheets_ for the sheet, appends it if it is new, and packs the sheet's index shifted left by 40, the row as uint32 shifted left by 16, and the column masked to 0xFFFF. take() clears sheets_. The compared() handler and MarksRecord::addRun each repeat the same packing inline with a local sheets vector. I want one small class in the host layer next to MarkedCell. It holds the sheet list and has an of(sheet, row, column) function, an of(cell) overload and clear(). Each user then keeps one instance. The collector keeps it as places_, in place of sheets_, and take() calls places_.clear(). That keeps the numbering per run as it is now. I prefer this to a free function, because sheet numbering depends on the order sheets are first met, so the state has to stay with the numbers.

The encoding must stay bit for bit the same. That includes the linear sheet search and the column mask. Partner lookups use partnerSheet with the partner's address, so the three-argument form must remain. A test should check that equal cells give equal numbers, that sheets are numbered in first-met order, and that clear() restarts the numbering. The host source will need the algorithm header and the header will need the vector header.